Lists with inline positions and no table, holding up to 128 documents and reached without a known end, are not verified to be whole. A frequency one short leaves bytes that no reader can tell apart from the next list's. Damage like that should be refused at verification. The impact bounds check should also cost less per entry.

The header comment says that small inline-position lists, reached without their end during a walk of a field's terms, are left to the cursors. A walk hands out a list running up to the end of the field's postings, so a frequency that is one short leaves trailing bytes that look like the next list's. The verifier cannot tell, so such damage gets through and only the per-entry cursor checks (rising documents, bytes not running out) stand guard. The fix is to have callers supply the end, which is the next term's list's start. The dictionary already gives both the terms walk and the merge that position. The verifier can then refuse entries that stop short of it through ListContext::ends_with_list. I prefer this to guessing a boundary from the bytes, because the bytes alone cannot settle it. Every caller that builds a context for these lists probably needs a look so it passes the end.

While I'm here, the block-max impact check compares each entry against a block's impacts. If I require the impacts to keep the writer's order (norm bytes rising), I can build a table indexed by norm byte once per block. Each entry then costs a norm load, a table load and one compare. An impacts list out of order becomes damage in its own right. Tests should pin down three things: a short-frequency inline list refused against its given end, a well-formed last list accepted, and out-of-order impacts rejected.